A game record's background should never hold the teal colour, which is indices 0 and 15. Frames use that colour as transparency. Today the teal can still get into a background. A record from elsewhere may already contain it, and the eyedropper or a right-click then picks it up as the pen colour. The next pencil stroke writes it back into the background. Pen picks, strokes, pastes and palette-exact imports on a background should all store the nearest real colour instead.

In the draw editor, a right-click with the eyedropper sets the pen to whatever index is under the cursor. On a background whose bytes are 0x00, that index is 0, the teal. The pencil then stores it unchanged. The same gap probably exists for pastes of frames, which carry transparent teal, and for indexed PNGs that use every palette entry. I could filter only the eyedropper, but a stroke, a paste and an import can each bring the teal in. So the store path itself should map 0 and 15 to their nearest colour with picture::BackgroundIndex, and only for background targets. Frames must keep kIndexTransparent.

For the draw page, the test should forge a record whose first background bytes are zero and seal it. A right-click at the origin should leave Editor()->Colour() equal to BackgroundIndex(0) and not kIndexTransparent. A pencil click at (50, 50) should then read back through ReadBackgroundIndices as BackgroundIndex(0). Other tests in the project that fill a background with all sixteen indices, or expect a frame paste to keep its teal, need updating to expect 1..14 only.